Saving over a file that another user owns but we may write, inside a folder with the sticky bit such as /tmp, fails today. Such saves should succeed with the new text. Two in-place saves running at once should never leave one's text mixed into the other's.

The header comment in this file describes how a save works. Normally the new text goes into a temp file beside the target, which is then renamed over it. Only hard-linked files and files with no room beside them for a new file are written in place. In a sticky folder, the rename over another user's file is refused, probably with EPERM or EACCES, and the save just reports that error. I don't want to predict this case up front from the folder's mode and the owner. Instead, I let the rename path try and fail. Then, if the file exists, no earlier error was set, and the result is EPERM or EACCES, I call write_in_place. The temp file is already unlinked at that point, and remove_leftovers still runs only on success.

Because more saves now go in place, write_in_place takes an exclusive flock before reserving room, retrying on EINTR. The lock is advisory, so it only orders saves that go through this path. I am extending the comment to name the sticky case and the turn-taking.

Tests should cover three things. First, a writable file owned by another user in a sticky folder gets the new text, keeps its owner, and leaves no temp file. Second, two in-place saves racing each other end with one complete text. Third, a save that still fails keeps its error.